Several tests fork a child and then wait for it with their own copy of the same polling loop, each with its own deadline and SIGKILL on overrun. The copies already differ in small ways. Child-waiting with a timeout should behave the same in every test, written once, so that a hung child is handled consistently and the tests stay easy to read.

In the SessionBus test, the parent polls waitpid with WNOHANG every 20 ms until a 60 s deadline. On overrun it kills the child with SIGKILL, reaps it, and fails with "GTK did not start within 60 s". The run_child helper has the same loop, with a 20 s limit and a 10 ms sleep, and it closes the pipe and returns early on timeout. I want one shared helper in testsupport/child_process.hpp, testing::wait_for_child(child, timeout), that returns std::optional<int>. It holds the exit status when the child finishes and is empty when the child had to be killed. An optional fits both callers: one asserts on it, the other cleans up and bails. A bool plus an out-parameter would be clumsier.

In this test I assert on the optional with the same message, then check WIFEXITED and WEXITSTATUS on the dereferenced value. ASSERT_TRUE stops the test before any dereference, so an empty optional is never read. The helper still has to kill and reap the child on timeout, as the loops do now, so it leaves no zombie. Each caller needs the new include, and <optional> wherever the type is used. A small test for the helper should cover a quick exit (status returned) and a sleeping child (empty result, child reaped).